Reading a machine setting at start-up needs a writable temporary folder today. The machine settings file lies in the installation folder, so its bytes are read once and handed to QSettings through a temporary copy on disk. If there is no usable temporary folder, every machine setting silently reads as unset. The copy also sits for a moment as a named file in a shared folder. Machine settings should be read from the exact bytes that were checked, from a copy no other user can reach, with no temporary folder needed. Repeated reads must always reflect the current file.

Right now MachineSettingsValue reads the file with ReadFileBytes, capped at MAX_SETTINGS_FILE_SIZE, and returns nothing if the read fails or the file is empty. It then writes the bytes into a QTemporaryFile, flushes it, and builds a QSettings on the copy's name. QSettings only reads files it opens by name, so handing it a buffer is not an option. The cost is that the start depends on the temporary folder: if opening or writing the copy fails, the function returns an empty QVariant. The copy also lives for a moment under a name in a directory other people can list.

My plan is an anonymous in-memory file from memfd_create, opened with MFD_CLOEXEC so programs this process executes do not inherit it. QSettings gets it by the name /proc/self/fd/N. That name resolves through this process's own descriptor table, so nobody else can place anything there, and no folder is involved. A small RAII wrapper owns the descriptor. If writing fails it closes the descriptor, and it reports an empty name in that case. The caller then keeps today's behaviour of returning an empty value. The write loop has to handle short writes and retry on EINTR, because a single write call is not guaranteed to take everything.

The subtle part is caching. QSettings keeps what it parsed per file name and reads the file again only when the size or modification time changed. Descriptor numbers get reused, so a later call can land on the same /proc/self/fd path. If the new bytes have the same size and a memfd gets a modification time within the same timestamp, the old values could come back. To rule that out, I give each memory file a modification time no earlier one had. I use futimens with a process-wide atomic counter, leave the access time alone, and treat a failure there like a failed write. Lifetime also matters: the QSettings temporary in the return expression is destroyed at the end of that expression, before the file goes away, so it never refers to a closed descriptor. I'll note that in a comment. Any other reader that relies on QTemporaryFile this way probably deserves the same look.

A test should cover three things. First, rewriting the machine file between two reads with different contents of equal size returns the new value each time. Second, a machine setting still reads correctly when TMPDIR points at a missing or read-only folder. Third, a missing or empty file still gives an empty value.